The layout editor has two problems. First, it shows the front cover, back cover and cover photo commands and buttons for every document, including plain label sheets such as a two-up CD/DVD label, where covers make no sense. They should appear only for album documents, or for a document that already has a cover. Second, a single left click that selects one text object leaves the properties side on the photo panel, and the user must double-click to reach the text panel. A plain click that picks one text should bring up the text panel.

Today UpdateAlbumActions only enables or disables the photo insert and delete actions, based on whether the current sheet is an inner sheet. Nothing hides actCoverFront, actCoverBack or actCoverPhoto, or the btnFrontCover and btnBackCover buttons. So every document shows them. I need a test for "is this an album", and I'll make it a public const method. A document with a FrontCover or BackCover counts as an album whatever its paper, so those cover commands don't disappear. Otherwise I check the paper's album extra from GetPaperExtraAlbum: a positive LeftMargin (a binding strip) or FullPaint means an album refill. A null document, or null album info, means it is not an album.

The visibility has to follow page loads, so LoadPage should call UpdateAlbumActions along with UpdatePageLabel. The photo panel's own cover photo button is separate. It probably needs to read actCoverPhoto's visibility in its idle update, and must still show when no action is wired in.

For the click, the DrawSite1 mouse-up handler currently only ends a guide drag. I'll add an else branch for the left button. After a plain click the site has already updated its selection, so I list the selected objects. If there is exactly one and EditModeForObject says emText, I call EditObjectProperty on it, as a double-click does. I do that only when the panel isn't already in emText mode, so the text panel isn't rebuilt on every click inside it. A guide drag ends in the existing branch instead. A multi-selection or a non-text object leaves the panel alone. I prefer this to switching panels on mouse-down, because the selection is settled by mouse-up.

Tests should pin down three things. The editor for an album refill shows actCoverFront and btnFrontCover. The disc label sheet hides the front and back cover actions and the button. Starting from the photo panel, one left click on an adopted TLOText selects exactly one object, and afterwards the edit panel is a TfrmAMText.